The end-to-end test harness reads two files written by the test HTTP service: the ports it listens on, and a log of the requests it received. Both are JSON today, so the harness carries a hand-written JSON parser of about 150 lines that exists only for this. It is a lot of code to maintain and review, and it breaks easily: for example, it rejects any escape above U+00FF. I want the service and the harness to share a simple line format that carries arbitrary bytes exactly, including empty versus absent values, so reading it is trivial and cannot go wrong.

Right now the harness polls for ports.json in the service's root folder and parses it with JsonReader. It reads "http" and "https" as doubles and casts them to int, and reads "cert" as text. Requests() parses each line of requests.jsonl the same way. It maps named fields onto ReceivedRequest, checks the value type to decide whether user and content_length are present, and reads params as an array of two-element arrays. All of this depends on JsonValue and JsonReader: objects, arrays, string escapes, numbers and literals. The only escape that really matters is \u00XX, because the service writes raw bytes as U+0000 to U+00FF and the parser fails on anything higher.

What we actually need is much smaller. Each record is a fixed list of byte strings, and some of them may be absent. So I will have the service write one line per record, with the fields separated by tabs. Each field is its bytes in hex, or "-" when there is no value. Hex digits can never contain a tab, a newline or a dash, so no escaping is needed, and every byte value round-trips. An empty string becomes an empty field, which is different from "-", so "empty" and "absent" stay separate. That difference matters for user and content length. I considered bringing in a JSON library instead, but that adds a dependency just for test plumbing, and the escaping question still applies to the writer.

The reader is a small detail::Fields. It walks the line tab by tab and uses std::min(find, size) so the last field is included; this needs <algorithm>. A "-" field becomes an empty optional. Anything else is decoded two hex characters at a time with stoi base 16. A trailing odd character is ignored. Malformed hex makes stoi throw only when a pair starts with nothing stoi can read as a number; a pair such as "1g" is read as 1. An empty line gives one empty field, so Requests() still skips blank lines itself.

For the ports file, I take the first line and read three fields: the http port, the https port and the certificate path. I call .value() and .at() so that a missing or short record throws instead of quietly producing port 0. The file is renamed to "ports", and the request log to "requests.log", so that a leftover JSON file is never mistaken for the new format. ClearRequests must truncate the new name too.

A request line has ten fixed fields: method, path, query, user agent, scheme, auth scheme, user, password-ok, status and content length. These are followed by zero or more name/value pairs for params. I reject lines with fewer than ten fields or an odd count, and report the line. That catches a service and harness that have drifted apart, where JSON would just have given defaults. user and contentLength keep their optional values unchanged. passwordOk is true only when the field is "1". status falls back to "0" when absent. I build the struct with designated initializers, which needs C++20 and must follow ReceivedRequest's member order. I believe the order is method, path, query, params, userAgent, scheme, authScheme, user, passwordOk, status, contentLength, but I still need to check the declaration.

The service side has to write exactly this format, including the order of the params pairs and the "1" for a password match, so that needs a careful look. The existing end-to-end tests compare method, path, query, agent, scheme, auth scheme, user and content length against what the engine sent, so they already exercise the round trip. The most useful addition would be a check that a user or parameter value containing a tab, a newline and a byte above 0x7F comes back unchanged. Another would check that an empty value is reported as empty and not as absent.